The dock's auto-hide state is spread across Widget as loose flags: whether the dock is shown, whether it is slid in, whether the pointer is inside. Each part of the code toggles these by hand, so they can drift apart. The hide/reveal behaviour should be owned and tracked in one place, so that every caller, including the launch pad open and close paths, stays consistent.

Today the launch pad paths in Widget set m_dockShown to true directly. LaunchPadClose also reads m_pointerInside to decide whether to slide the dock out. The slide animation, the detection strip and these flags are now moving into an AutoHide object that Widget holds as m_autoHide. Any direct write left here would bypass the one place that tracks the state. So in showLaunchStarter and LaunchPadClose I go through setDockShown(true), and I ask isPointerInside() instead of reading the field. This file has to include autohide.h for that. I use accessors, not a friend or a public field, so that the state changes only where AutoHide can see it.

The close path keeps its condition as it was. It slides out only when no popup is open, hideInEffect is set and the pointer is outside. A test should pin that closing the launch pad with the pointer over the bar leaves the dock shown.